Exported repertorization workbooks print badly. A sheet comes out portrait and spills across several pages in width. The rubric column and the header rows appear only on the first page. Long rubric names wrap into rows that keep a single-line height in some spreadsheet programs, so the text is cut off. The printed sheet should be landscape and exactly one page wide, with as many pages down as needed. Column A and the header rows should repeat on every page. Each rubric row should be tall enough for its wrapped name. Users print these tables, so this matters.

Today the Excel writer only touches the worksheet parts and the styles part. `Load` reads xl/workbook.xml into a local `pugi::xml_document book`, takes the sheet names and relationships from it, and then drops it. `Store` writes each sheet and the styles, never the workbook part. Print titles live in the workbook as a `_xlnm.Print_Titles` defined name, so there is nowhere to put them. On the sheet side, I can set text, styles, alignment and borders, but not row heights or page setup. The template's column widths are not read either, although the caller needs them to estimate how a rubric name wraps.

For print titles I keep the workbook document as a member, `m_workbook`, and have `Load` read into it by reference. A `m_workbookChanged` flag, reset in `Load`, makes `Store` rewrite the main part only when something changed. Unrelated saves then leave the template's workbook.xml byte for byte as it was. `SetPrintTitles(index, lastRow, lastCol)` builds the reference from the sheet name. The name is always quoted in apostrophes, with any inner apostrophe doubled, because names like "Д'Ор" or ones with spaces need quoting and quoting is always valid. Columns come before rows, joined by a comma, each clamped to `MaxCol`/`MaxRow`. When both parts are zero, the existing name is removed instead of being left empty. A helper finds the `definedName` by name and `localSheetId`, so a second call replaces the first rather than adding a duplicate. When `definedNames` has to be created, it goes through `insertOrdered` before calcPr and the other elements the schema puts after it, so it lands after `sheets`. `PrintTitles` reads the stored text back for tests.

On the sheet, `SetRowHeight` gets or creates the row through `rowNode` and sets `ht` with `customHeight="1"`. Without that flag, some programs ignore the height on wrapped text. `RowHeight` returns 0 when the row has no `ht` of its own. I index column widths next to the existing column styles in `Sheet()`, from each `col` element's min, max and width. A `col` with a width but no style must still be recorded, so I split the two checks. `ColumnWidth` falls back to 8.43, Excel's default, when no range covers the column.

`SetLandscapeFitToWidth` needs two elements. One is `sheetPr/pageSetUpPr fitToPage="1"`, where `sheetPr` is prepended because the schema makes it the first child. The other is `pageSetup` with orientation landscape, `fitToWidth` at least 1, and `fitToHeight="0"`, meaning as many pages down as needed. `pageSetup` must come after `pageMargins` and before headerFooter and the rest, so I reuse `insertOrdered` with that list of followers. If either element already exists in the template, I modify it in place.

The caller on the repertory export side then sets these per sheet and computes row heights from a wrapped-line count. That code lives elsewhere and still needs writing and checking.

A test should rename the first template sheet to contain an apostrophe and call `SetPrintTitles` twice to confirm replacement. It should set titles on the second sheet with columns only, then reopen the saved bytes. It should check the quoted, escaped reference strings, row heights and `customHeight`, and the widths from the template. It should also check element order: `sheetPr` first, `pageSetup` right after `pageMargins`, `definedNames` right after `sheets`, with exactly two names.